The transcript becomes sluggish as a conversation grows. Every reload and every window resize does a full pass over the visible message cells, even when nothing about a cell has changed. The list and its labels are coloured through style sheets, which are costly to reapply. When nothing sits at the top edge of the list, the visible-range calculation can treat every row as visible. Reloads and resizes should only touch cells whose content, status or width really changed. The transcript, its bubbles and the empty-state label must look exactly as they do now.

Today `refreshVisibleCells` walks `cellIndexes_` and, for every message cell in range, calls `resize` and `setObjectValue`, even when the row already shows exactly that state. `setObjectValue` runs `prepareCell`, and in the bubble view that sets label colours with `setStyleSheet`, so Qt parses and applies a style sheet again on every reload. The list view also gets a style sheet just to make its background transparent, and the empty label gets one for its grey. Reloads come often, so this repeated work is what I want to remove.

The first fix is a record of what each message cell was last configured with. It holds the row object's pointer, the cell kind, the message status, the whisper-viewed count, the table width and whether the row is the latest message. If the stored state equals the current one, I skip the cell. Keeping it in a hash keyed by the widget is simpler than putting it on the cell, because the controller is the one deciding. The hard part is keeping entries current. `setIndexWidget(index, nullptr)` destroys the old widget, so I drop its entry first, both when a row leaves the range and when the wanted identifier no longer matches. A freshly made cell can also reuse the address of a deleted one, so I clear its entry before use. The table width belongs in the state, so a resize still reconfigures every cell.

Colours move from style sheets to the palette through a shared `setTextColor` helper. It does nothing if the colour already matches, so no palette change event fires. The list view gets `setAutoFillBackground(false)` in place of its style sheet; the viewport already has the same. A palette colour stays set until something changes it, and cells now get configured many times. So `updateTimestamp` has to reset the timestamp to its normal grey before it possibly switches to the light whisper countdown colour. Otherwise the countdown colour would carry over to later states.

Text wrapping currently depends on the cell's own width minus 220. I want bubbles to wrap against the transcript's width instead, so the controller passes `tableView_->width() - kTextWidthInset` to the cell. The cell keeps its own width as the fallback when no value is set.

The visible range has two flaws. It probes `indexAt` at x = 1, and the delegate's size hint takes its width from `option.rect`, so a row's extent across the view depends on whatever rect Qt passes in. I make rows as wide as the viewport and probe at the viewport's horizontal centre, clamped at 0, so a point anywhere across a row finds it. The second flaw is the fallback. When nothing is found at the top edge, it uses row 0, and if the bottom probe also misses, that means the last row too, so every row gets a cell. If nothing is found at either edge, the rows end above the top, so `first` becomes `last`. If only the top probe misses, I keep 0.

For testing, a gallery page should show the empty transcript with a contact present but none chosen. That pins the palette-coloured empty label. The new-message and resize benchmarks should process pending events after `repaint`, so work Qt defers until the event loop is counted, including any polishing left over from palette changes. I also want to confirm by hand that a message whose status flips, or a whisper counting down, still repaints, since both feed into the stored state.